When a refresh brings back results whose text has not changed, the merge still copies every field and rebuilds their cached links to project, workunit and app. Unchanged records should skip the copy. They must still count as a new reading, with averages advanced and updated set, and keep valid links.

Today MergeOne finds the match at `next` only when the read hash and project agree, and then always runs the full copy path. For a result that means CopyFrom and FinishAssign. FinishAssign resets rstate and the efficiency cache, adds to average_cpu_update and average_update, and sets updated. It also resets m_project, m_workunit, m_app and m_fileInfo. When the read hash equals the match's, every field is already this record's except the time of the read. So dropping the links and redoing the index bookkeeping is wasted work. I'll split the reading-related part of FinishAssign into NewReading. A TakeSame on TResult then copies lastupdate and calls NewReading, leaving the links alone. TWorkunit gets a TakeSame that only sets updated. MergeOne uses it when the hashes agree and are nonzero, and returns at + 1 before the key bookkeeping, because nothing an index hashes can have changed.

I also let the `next` shortcut match on equal Key(0), so a record whose text changed still avoids a lookup. A hash of 0 must never count as "same". The test should check that, after merging unchanged records, each result's average_update count matches a plain lookup, updated is true, and workunit() and project() still resolve to wu_name and project_url.